Name corrections in the MetaStock lookup keep coming back. A stored security name that already equals the name a rename would write is "corrected" again on every lookup, because the stored form is trimmed, cut to the name length limit and has control characters replaced. A run that places many securities also rereads the folder from disk to check room and to find what it just added, which is slow and can miss additions the run has not yet flushed. Renaming a ticker outside a run can leave folder-table lookups stale. All three should behave correctly.

In `lookUp`, `fuller` decides whether the stored name should be replaced by `tickername_`. It is true when the ticker name is non-empty, contains the stored name when both are uppercased, and `keepMetastockNames` is off. A rename writes the name trimmed, cut to `ml::kMaxNameLength`, and with characters below 0x20 turned into spaces. Once that is stored, the stored text is still contained in the longer ticker name, so `fuller` stays true and `correctName` runs again on every lookup. I want a small helper that builds exactly the string a rename would write and compares it with the stored one. If they are equal, there is nothing to correct. The comparison stays exact and case-sensitive. A name that differs only by case is still not what a rename would write, so it should still be corrected.

`roomCheck` opens a `metaReader` on the start folder whenever it is a MetaStock folder and reads `securityCount()` from the index. During a run, the run probably already holds that folder through its writer. The writer knows the count, including securities it added but may not have written back to the index yet. So when `run_` is set, the folder is non-empty and a `FolderWriter` opens, I take the count from the writer. Otherwise I keep the old path unchanged: return true if the folder is not a MetaStock folder, abort if opening fails, then read the count. If the writer fails to open, I fall back to the reader rather than failing the check. The limit message and the `>=` comparison against `metastockFolderLimit` stay as they are.

`rememberPlacement` reopens the folder and searches for `ticker_` just to learn the stored symbol and data file. `autoPlace` already has both on the writer right after `addSecurity` succeeds. I record the folder, symbol and map in new members. I clear the symbol and map before the add and fill them only when the step returns `Done`. That way a failed or skipped add leaves them empty. `rememberPlacement` uses the recorded values only when the map is non-empty and the folder is the same one. Otherwise, for example when the folder prompt did the placing or a different folder is asked about, it falls back to the reader lookup as before. The header needs the three new `QString` members.

The run's row lookup is moving to a whole-table cache keyed by case-folded symbol. That cache is reloaded when a global folder-table version changes, and inserts and clearing the table already bump that version. `changeticker` without a run updates the `metastock` table directly with SQL. That would leave a cached table stale, so in that branch I bump the version before the update. With a run, `renameRows` goes through the run itself, which presumably keeps its own rows current. That still needs a look to confirm.

One remaining edge case: `placedFolder_` is compared as a plain string, while the run keys folders by cleaned path. A differently spelled path only costs the fallback read, not a wrong answer.

Tests should check four things. First, a stored name equal to the trimmed, truncated, control-free ticker name does not trigger `correctName`, while a genuinely shorter stored name still does. Second, `roomCheck` during a run counts securities the run has just added. Third, the row recorded after `autoPlace` carries the writer's symbol and data file, and placing via the prompt still records the folder's own values. Fourth, after `changeticker` outside a run, a later lookup finds the row under the new ticker and not the old one.